The GLCUTRN valuation helpers (GETTXBBAL, GETTXEXRATE, CALCBBALFROMFBAL and the per-line amounts reader) only work on whatever table is current in the engine's global workspace. Callers that already hold the journal table, such as the journal walk and voucher writing, have to rely on that hidden state. These helpers should be able to work on a table the caller passes in explicitly, and existing callers must keep working.

Right now `currentLineAmounts()` pulls its row from `ds::engine::currentTable()` and raises the engine error when no table is current. GETTXBBAL, GETTXEXRATE and CALCBBALFROMFBAL all go through it, so every valuation depends on which slot happens to be selected. The journal `Walk::lineObject` already holds the GLCUTRN `Table` (`t_`), and `appendLines`, which calls `writtenLine` in vouchers, holds it as `t`, so routing them through global state is indirect and brittle: opening GLMAST or any other table in between would quietly change which row gets valued. I'm replacing `currentLineAmounts()` with `lineAmounts(const datastore::Table&)`, which needs `datastore/table_access.h` in this header. For each of the three functions I'm adding an overload that takes the table first. The old signatures stay and forward with `ds::currentTable()`, so callers that still pass no table, probably the scripted ones, behave as before.

The other option would be to keep the global and have callers reselect the table before each call. That leaves the hidden coupling in place, so I'm not taking it. Removing the old overloads outright would break callers I haven't checked yet. Both call sites need to switch to `lineAmounts(t)` and `glRowObject(t)`. A test should value a GLCUTRN row while a different table is current, and check that the balance and rate come from the passed table. A second test should check that the no-table forms still give the same numbers as before.